Typing a number far beyond any normal range into the trade entry boxes or the fee and tax rate fields must not bring the program down. Examples are "1e400", "-1e400", four hundred nines, or a hex literal like "&H" followed by seventeen F's. Each box should refuse such text with its usual "輸入錯誤" message and let the user carry on. When the whole entry is checked with a rate that is out of range, it should report "原因：溢位" and store nothing. Separately, when the stock box resolves a name or code, it should hold the code padded with blanks as the stock table stores it, for example "2330  ".

The rate parser and the per-box checks already cover ordinary bad input. The existing cases show that "1.5abc" is accepted, "abc", "0", "-1" and "20.01" are refused, and an empty box gives "尚未輸入". None of the cases goes past the range of a number. Text such as "1e400" or a long run of nines probably converts to infinity or overflows an integer step. The likely result today is a runtime failure, or a value slipping through, rather than a plain refusal. The fee and tax window then goes on to compute with it. The hex form "&H…" needs the same care, because seventeen hex digits do not fit in 64 bits.

I want the rule to sit in the parsing layer that `rateValue` and the box checks share. If a number cannot be represented, the result is "not a valid value". The box then gives its normal "輸入錯誤" rather than a new message or an exception. That keeps one path for bad input, instead of a try/catch around each caller. "1e39" goes into the rate list too. The existing cap already makes it too big, but it also probably overflows a single-precision step somewhere, and I want it refused quietly either way.

`checkAll` receives the rate as a double from elsewhere, so it can still see HUGE_VAL, -HUGE_VAL, or whatever `boxNumber` makes of the oversized hex text. For those it should follow the existing overflow path. That means `passed` is false, `entryError` is set, and the last notice reads "原因：溢位", the same wording the test already checks for a quantity overflow. `boxNumber` itself must return a value for the hex text rather than throw, since the test feeds its result straight in.

The stock box also shows a gap. After a name like "台積電" or a bare code "2330" is resolved, the box should hold "2330  ", the code as the stock table keeps it, blank-padded. The check for "00631l" becoming "00631L" stays as it is. Anything further down that compares box text against the table then matches exactly. Whether the lookup returns the padded form directly still needs a look.

The tests should pin down several things. `rateValue` must return no value for the huge and hugely negative forms, with no exception. Each of the six entry boxes must refuse an out-of-range number with "輸入錯誤". `checkAll` must report an overflow for infinite and oversized rates. The stock box must hold the padded code whether it was reached by name or by code. The window-level key-driven tests cover the same refusal through real typing, and this file needs `<cmath>` for HUGE_VAL.